At start-up the program only shows a small placeholder label that reports how many prizes and participants the database holds. The actual draw ceremony screen never appears. Start-up should open the ceremony window as the program's main window, with its sound, and quitting should follow from closing that window. Windows added later must not end the program, whether they are still open or hidden.

Right now main builds a LuckyApplication, installs the SQL message box, and fills a QLabel with two counts queried from tb_Prize and tb_Name inside RunUserAction. Then it runs the event loop and closes the databases on exit. That was scaffolding, and the ceremony window now exists, so main should construct TFrmMain and show it. TFrmMain takes a CuePlayer and reparents it to itself, so I can pass a fresh QMediaCuePlayer without leaking it, and tests can hand it a silent player instead.

The subtle part is shutdown. Qt by default quits when the last visible window closes. The plan is for the other windows to be created once and kept hidden or open for the whole run, so that default rule is the wrong one. I will turn off quitOnLastWindowClosed and connect TFrmMain::closed to QCoreApplication::quit. Closing the ceremony screen then ends the run no matter what else is open. The other windows don't exist yet, and their menu items stay disabled until they are set. CloseDatabases still runs after exec returns. A test should check that closing the main window makes exec return.